The language menu marks the wrong entry when the English translation fails to load. The texts stay Japanese, but English is still recorded as active and is checked in the menu. The menu should always tick the language actually on screen. Choosing that entry again should store it as the explicit choice.

Right now InstallLanguage sets g_activeLanguage before it tries anything. For Japanese that is fine, since the editor's texts are already Japanese and only qtbase_ja is added for Qt's dialogs. For English, though, the active language becomes English even when InstallTranslator fails on kEnglishTranslationPath. AddLanguageMenu has a second gap: it checks StartLanguage(), which is the language requested for this run, not the one in effect. I'll set g_activeLanguage for English only after the translator installs, and return false without touching it otherwise. I'll keep the Japanese path recording Japanese whatever happens with qtbase_ja, because the app's own texts are Japanese regardless. The menu should read ActiveLanguage() instead of StartLanguage().

The test should stop deriving the expectation from StartLanguage(). With no translator installed, it should assert that 日本語 is checked and English is not. Triggering 日本語 should then store Japanese.